The reader only understands JPEG files. Any other file is reported as "not a JPEG", and folder listings never include HEIC/HEIF or RAW files at all. Many cameras and phones now save only HEIC, CR3, RAF, DNG, NEF, ARW and similar formats, so their pictures cannot be catalogued. As an opt-in (surfaced in kamelune-table as `--raw-heic`), these files should be listed and their EXIF items read like a JPEG's. Files of such a format that have no EXIF block should show as "HEIF" or "RAW". With the option off, behaviour must stay exactly as it is.

Today `ReadExifSource` checks for FF D8 and otherwise sets `FileKind::NotJpeg` and stops. Once it finds the APP1 block, it sets `tiffBase` to the stream position. It then reads the byte order, skips the 42, and walks IFD0, GPS and the EXIF directory, all inline. That walk is exactly what the other formats need too. A TIFF-based RAW is itself a TIFF, HEIF keeps an EXIF item containing a TIFF header, and CR3 keeps IFD0, EXIF and GPS in separate TIFF blocks. So I'll lift the header entry into `EnterTiff` and the directory walk into `WalkTiff`, both driven by an `ExifLocation`. The JPEG path then only has to fill in `ifd0Tiff` from the current position.

The format detection (`FormatOfHead`) and the search for the block (`LocateExif`) come from the containers code. In this file I only dispatch on them. For CR3, `gpsTiff` and `exifTiff` can point at their own TIFF headers, each with its own byte order and base. I'll enter the GPS block, catch `ExifReadAborted` so a broken GPS block doesn't lose the rest, and restore `tiffBase` and `order` afterwards. When `exifTiff` is set, the EXIF offset comes from that header instead of from IFD0's 0x8769 tag.

A RAW's IFD0 also carries the raw data's own tags, and their values can easily be longer than the limit that makes a JPEG "BADDATA". I'll add a lenient mode that skips such an entry unless it is one of our IFD0 items. JPEGs keep the strict behaviour. HEIF applies rotation from its own boxes, so for HEIF I'll zero `displayOrientation` after the walk. Otherwise the picture would get turned a second time.

RAF wraps a whole JPEG. Rather than teach the walker another layout, I'll copy the JPEG's first bytes into memory and run `ReadExifSource` on them. The copy is capped at 70,000, the JPEG's length and what remains of the file, because the EXIF block lives in the first segments. The inner read runs with `otherFormats` off so it cannot recurse. Afterwards I rewrite the file size from the outer source, since the inner one would report the buffer's size. If the inner kind is just Jpeg, Jfif or NotJpeg, I keep "RAW". If `jpegLength` is zero, the file stays "RAW".

I could make `QuickKind` recognise the formats instead. But the block may sit anywhere, so only a whole read can tell whether a RAW or HEIF has EXIF. For that reason, `CheckJpegKind` will do a full read into a thread-local scratch record when the quick kind is NotJpeg and the option is on. `ReadExifFile` will likewise replace a NotJpeg quick kind with the read's kind. `KindText` needs "HEIF" and "RAW". Callers that list folders must use `MasksToList`, so the extensions in `kRawHeicMasks` join the masks only with the option. The option defaults to false, which leaves existing reads alone.

Tests should cover several cases:
- A JPEG, including a BADDATA one, reads the same as before.
- A non-JPEG stays NotJpeg without the option.
- An unknown head stays NotJpeg with the option on.
- A DNG whose raw tag has a long value still reads as EXIF.
- A CR3 gets its GPS from its separate block, and a corrupt GPS block doesn't cost the EXIF items.
- A RAF reports the outer file size, and reports "RAW" when there is no block.
- A HEIC has no display orientation.
- The quick kind for each of these matches the full read's kind.